The inline style sanitizer should drop any declaration whose value contains the vendor binding keyword written in mixed case, just as it does for lowercase. Ordinary values that merely contain the word "binding" or a prefix of it must still pass unchanged. Both the standalone and shared-sanitizer paths must agree.

Today the tests show the sanitizer rejecting a property named -moz-binding, but nothing checks the keyword appearing inside a value or in another letter case. The expected output is that "color: -MoZ-BiNdInG" disappears while "width: Binding" and "height: bindin" survive as "width:Binding;height:bindin". That means the value check has to compare case-insensitively against the full hyphenated token. A looser check, such as looking for "binding" alone or any prefix of it, would wrongly strip the width and height entries. I still need to confirm how the value scan in the sanitizer compares text, and make it fold case before matching.

I add the mixed-case line to the single-shot table in InlineStylesKeepOnlySafeAllowedDeclarations. I also add it to the input list of SharedInlineStyleWorkGivesTheSameDeclarations. That second test runs each input through one reused InlineStyleSanitizer over two passes. It pins down that whatever state the shared path keeps does not make it miss the mixed-case form on a later pass. It also pins down that the near-miss values come out identical on both paths.